When the disk is full, writing a profile setting that makes the file longer can leave the INI file truncated or partly written. This happens both when the file is written beside and renamed over, and when it is a hard link and has to be rewritten in place. A setting write that cannot fit should fail cleanly, leaving the old text untouched and no leftover file in the directory, with errno set to EFBIG. A write that does fit in the existing length should still succeed.

WritePrivateProfileString has two ways to save the new text. If the file has one link, it writes a temporary file beside the original and renames it over. If the file is hard-linked, it rewrites the file in place so every link sees the change. The in-place path is the fragile one. If it truncates or overwrites first and the device then runs out of room, the old text is already lost. The write-beside path can also leave a partial temporary file behind. A full disk is hard to fake in a test, so I plan to simulate it with the file size limit: any write past the old file's length fails with EFBIG. That is probably the job of the existing WithFileSizeLimit helper, which runs a callback under the limit and returns its int.

The fix should make sure the room is there before the original is touched. For the in-place case, that probably means growing or reserving the file to the new length before writing any content. When the new text is shorter, it is written over the old and then truncated to the new length. For the rename case, a failed write of the temporary file must unlink it and report failure with errno intact. I need to check that errno survives the cleanup calls.

The test runs both the single-link and hard-linked layouts. In each, a longer value must return false with errno EFBIG and leave the file byte-identical. A value that fits, here "2" replacing "1", must succeed under the same limit. When the file is linked, the other link must show the new text too. Counting the directory entries proves no temporary file is left: one entry with a single link, two with the hard link. The test needs cerrno and filesystem.